When an allocation fails in the middle of verifying an archive or printing its info, the failure escapes as an uncaught exception instead of coming back as an ordinary error. The CLI then dies rather than reporting "out of memory" as it does elsewhere. The same holds for pack and unpack. An archive can declare a huge payload, so running out of memory is realistic. Verify, info, and the event-driven verify should report an allocation failure as the usual out-of-memory error through their normal Result path, with the rest of their behaviour unchanged.

Right now detail::verify_operation does the work itself. It reads the archive, validates the metadata, walks the entries and returns a Result. info_cli also reads the archive directly and builds its text. Neither catches anything. Standard containers and strings report allocation failure only by throwing std::bad_alloc, so any reserve, string append or vector growth on this path can throw straight past the Result-based error handling. A shared helper, catch_out_of_memory, is being added next to out_of_memory(). It runs a callable and turns a caught std::bad_alloc into std::unexpected(out_of_memory()). I want to use it here the same way pack and unpack do.

There are two other options. I could wrap each call site, or put try/catch inside the bodies. Both mix error plumbing into the logic and risk missing an allocation. Instead I'll move the existing bodies unchanged into file-local functions in an anonymous namespace, verify_entries and print_info. The public entry points, detail::verify_operation and info_cli, then become one-line wrappers around them. verify_with_events and verify_cli already go through detail::verify_operation, so they pick up the handling automatically. I'll keep their bodies the same and move them below the helpers. Only bad_alloc is caught; any other exception still propagates as before. The return type of the wrapper comes from the callable, so Result<> stays Result<>.

One edge case: the progress bar in run_with_progress_bar sits outside the wrapped call, so how it behaves on a failed operation probably needs a look. Related code is changing too. The stream decompressor now throws bad_alloc when the zstd context cannot be allocated, instead of calling fatal. That throw only turns into an error if callers such as verify and info are wrapped. A test should force an allocation failure during verify and info, for example through a failing allocator hook. It should check that each returns an error with the out-of-memory message rather than terminating.